The HTTP server test fixture's raw client, which drives the server through plain OS sockets, only builds and runs on POSIX systems. It includes Unix socket headers, stores the socket as an int, and relies on close(), MSG_DONTWAIT, MSG_NOSIGNAL, poll() and errno. On Windows the fixture and the tests that use it do not compile. The raw client should work on both Unix and Windows and keep its current behaviour: sends and receives never block, a full receive queue is reported as still open, and a peer close or reset is still detected.

RawClient holds an int descriptor where -1 means "no socket" and closes it with ::close. Per call, send uses MSG_DONTWAIT | MSG_NOSIGNAL, and receive uses MSG_DONTWAIT. It tells an empty queue from a reset by checking errno against EAGAIN or EWOULDBLOCK. peerClosed combines ::poll with a zero timeout and a MSG_PEEK recv. Each of these is a POSIX detail. On Windows the socket is an unsigned SOCKET with its own invalid value, closing needs closesocket, errors come from WSAGetLastError instead of errno, and setsockopt takes a char pointer. MSG_DONTWAIT and MSG_NOSIGNAL do not exist there at all.

A thin shared layer should own these differences. The test files that open raw sockets need the same things, so one small header, rawsocket, can provide them. It gives a descriptor type, a none value, close, a poll wrapper, the flags for send and receive, a wouldBlock check and a shutdown constant. I will not scatter #ifdefs through the fixture. The fixture then only compares against rawsocket::none, never "< 0", because that comparison is meaningless for an unsigned SOCKET.

Non-blocking I/O is the main design question. Per-call MSG_DONTWAIT cannot be used on Windows, so I make the socket itself non-blocking. I do that only after ::connect succeeds, so the connect stays a simple blocking call on loopback and never needs in-progress handling. After that, send and recv behave as before: send returns the bytes taken, or 0 when the queue is full, and receive reports Open when the read would block. The receive flags probably end up empty on Windows and remain MSG_DONTWAIT on Unix, which is harmless now that the socket is non-blocking. The send flags should keep MSG_NOSIGNAL where it exists so a reset peer does not kill the test process. How SIGPIPE is avoided on platforms without MSG_NOSIGNAL still needs a look in the helper.

There are smaller points. The SO_RCVBUF option value is passed through a const char pointer, which POSIX also accepts. send now receives data.size() directly, and on Windows that becomes an int parameter. Test payloads are small, but I should check that the compiler does not warn there. peerClosed keeps its logic: a hang-up or error in revents means closed, otherwise a one-byte peek returning 0, or failing for any reason other than wouldBlock, means closed. The poll wrapper must use a zero timeout, as ::poll did, so the check never waits. Winsock also has to be initialised before ::socket is called. Qt's network module probably does that already, but I should confirm it.

The request handler tests change together with the fixture. SlowDevice there uses the same descriptor type, close and shutdown constant, and stays blocking on purpose. Its link and FIFO test is POSIX-only and gets skipped elsewhere.

For tests, the existing suite on Linux has to pass unchanged. That shows that setting non-blocking mode after connect matches the old per-call flags: a stalled client with a small receive buffer still sees send return fewer bytes instead of hanging, and receive still separates Open, Ended and Reset. On Windows, the same fixture-based tests should compile and pass, especially the ones that depend on peerClosed and on detecting a reset.